The dialog's "Text..." load only reads configuration text from a chosen file. Callers that already hold the text in memory, such as fleet provisioning, have to write it to a scratch temp file first. I want loading from in-memory text, with the same checks, messages and status as a file load.

Right now OnTextLoad picks a name, calls LoadTextFile, and switches on the TextLoadResult. On Loaded it stores all pages and goes offline. On ContentError it resets to defaults and shows the error in a message box. On Failed it does nothing, because the failure has already been reported. The fleet code probably goes through this with a ScratchFile under TMPDIR only because there is no in-memory entry point. I'll add an OnTextLoad overload that takes the text. It first calls EndOpenEdits, as the file path does early on, then calls LoadTextFromMemory. Both paths end in one shared FinishTextLoad, so the outcomes can't drift apart. I'm not duplicating the switch.

The other half is the result mapping. LoadTextPagesFromMemory returns the same outcome enum as the file loader, so both share one helper. I'll also add ConfigurationText, so saving can skip temp files too. Tests should check that loading from memory gives the same pages, errors and offline state as loading the same text from a file.